The printed-sheet screenshot test for Aeroe still saves its shots through an older helper. That helper makes callers pass a category folder such as "selection" and then check the returned path. I want this test to use the shared screenshot support, so saving a shot reads as one simple pass/fail check, the same as in the other tests.

Right now ScreenshotsOfThePrintedSheet goes through each language, opens the print preview and calls szSaveShot on the PrtForm. It passes the string "selection" plus a file name built as aeroe_sheet_ with the language appended. The test only asserts that the returned path is not empty. So this call site has to name a folder and deal with a path it never uses. I'll switch it to bSaveShot from support/Screenshot.h, which probably takes just the widget and the base name and returns a bool, and wrap it in EXPECT_TRUE. The base name stays the same, so the saved files should keep their names. I should still check where bSaveShot puts them now that "selection" is no longer passed.

A nearby file is also dropping its support/WindowChecks.h include. I should look for any other szSaveShot callers that still depend on that header or on the old helper before changing anything more. The test still needs to prove that a shot is saved for every language, inside the SCOPED_TRACE, before frm.reset() and vCloseConnections run.